Printing a note on paper that is no bigger than its 20 mm margins fails in a confusing way. This happens with the printer's current paper or with paper picked in the print dialog. Either nothing useful comes out, or an old PDF gets overwritten. The reader should refuse such a print with a clear message asking for a larger paper size. Nothing should be printed and no file should be written.

Today MMButton13Click sets the 20 mm margins and calls PreparePrint. It then asks through AskPrint or AskPrintTarget and prints or writes the PDF. Nothing checks whether the paper has any printable area inside those margins, so tiny paper probably either lays out a blank page or fails as "not prepared". The paper can be too small in two ways: the printer already holds it before the dialog, or the user picks it in the dialog. So I check twice. The first check comes before PreparePrint and the dialog, so we don't ask about pages that can't exist. The second comes after acceptance, because the page size may have changed. Both show SPrintNoRoom and return before anything is printed or written. The check itself is a new PrintHasRoom on the note view, with a default of true in the interface. Print also guards with it, so it returns false rather than making a blank page.

A test should cover paper chosen in the dialog at 40×40, 30×30, and 40 mm wide (exactly the two margins). It should also cover 40×40 set before the dialog, where the dialog must not be asked at all. In each case there is exactly one message, and the old PDF stays untouched. A 100×46 card should still print.